The help text, the about window and the main window all pull their caption and credit strings (program title, terms of use, web address, author contact and credit, completion date) from the core layer's text module. These are window texts, not core logic. The UI should own them, so core no longer carries presentation strings that only the windows use.

Today startUpHelpText includes core/maker_texts.h. It builds its lines from maker::programTitle, maker::termsOfUse, maker::webAddress, maker::authorContact, maker::authorCredit and maker::completedDate, plus maker::brand. Every one of these except the brand is text that only the windows show. I want them under a UI-side header, ui/window_texts.h, in a window_texts namespace. The help text, the about window and the tests then all refer to one UI-owned source. maker::brand stays where it is and is still used here. It is probably needed outside the UI, so it keeps its core home. Because of that, the help text file still needs a look to confirm it still gets maker::brand declared, perhaps through the new header.

The help text's layout and content must not change: same 80-space credit indent, same \r\n joins, same order. The main-window test already compares the whole help text to an expected string built from the same constants, with the brand written out as "Qorvath" and the date as "2008-3-22". It should keep passing unchanged apart from the namespace rename and text2() becoming outputBox(). That pins down the wording and the date, but not that the move left the other values the same.